Each program that writes the message base repeats the same startup steps by hand: take the exclusive base lock, finish any swap a crash left half done, and refuse if an in-place pack is unfinished. The copies already differ. I want this done one way in every writer, so a program cannot leave out a step.

In this program's main, startup first takes the exclusive kvbase lock with take_base_lock under the name "kvthread2", reporting a failure on stderr. Next it calls finish_unfinished_swap, says whatever that reports, and dies with kUnfinishedPackRefusal on stdout if in_place_pack_unfinished holds. kvprune2, kvrepair and kvcrunch2 carry the same sequence, each slightly different: which stream the lock failure goes to, which routine it dies through, and whether the in-place check is made at all. kvcrunch2 leaves it out because it is the program that finishes an in-place pack.

I'll route all of them through one shared helper, take_base_for_writing_or_die. It takes the lock, the directory, the program name and the stream for lock failures, plus an option so kvcrunch2 can skip the in-place refusal. This program then includes base_lock.h and base_journals.h in place of lock.h and unfinished.h. One thing needs checking: the swap error used to go out through die(stderr, …), and the helper may send it somewhere else. A test should hold a base with a leftover swap journal, which has to be finished before reading, and a base with an unfinished in-place pack, which has to be refused with the exit status unchanged.